GDAL writes ESRI ASCII grids whose cells are not square with "dx" and "dy" lines instead of "cellsize". The comparison suite that checks our reading of GDAL-written grids against GDAL's own values covers Surfer and ER Mapper files but no ESRI ASCII. Add a GDAL-written ESRI ASCII grid with non-square cells to that suite. It should be read through the header and the working grid and give the same values as GDAL.

The parameterised suite compares each sample with the "<name>.expected.asc" file GDAL wrote. The ER Mapper float32 sample's expected file is already GDAL's ESRI ASCII output, and its cells are not square. So I can reuse it as an ESRI ASCII sample compared against itself, marked FormatCode::esri_ascii. This tests reading dx/dy from a real GDAL file without adding a new sample to the generation script. The header-level dx/dy cases, in any order and with "dxf" rejected, belong in the ESRI header tests, not here.

Reusing the file breaks test naming. The name generator keeps everything before the first dot. Both "ers_float32.ers" and "ers_float32.expected.asc" would become "ers_float32", and gtest rejects duplicate parameter names. I'll instead drop only the last extension and turn the remaining dots into underscores, giving "ers_float32" and "ers_float32_expected". The existing single-dot names stay the same. That needs std::replace, so I should check that <algorithm> is included. I'll also update the file's opening comment to list ESRI ASCII.